Across the MFC classes (the view, frame, app, document, config dialog and docking bar), overriding members are declared with a bare `virtual`. Nothing checks that they really override a base-class virtual. A signature slip silently creates a new function and MFC never calls it. The overrides should be checked by the compiler, with no change in behaviour.

Today CQelView declares its destructor, PreCreateWindow, OnInitialUpdate, OnDraw and the three printing hooks with `virtual`. That compiles whether or not each one matches a CView virtual. The same pattern is in CMainFrame, CQelApp, CQelDoc, CConfigDialog and CDockingDialogBar. I'm replacing `virtual` with `override` on each. I drop `virtual` rather than writing both, because `override` already implies it, and the redundant pair is what modernising checks flag. The destructors get `override` too, which relies on the base destructors being virtual, as CObject's is.

The in-project framework header that declares the CView base keeps `virtual`, since those are the original declarations. There I only comment out the parameter names of the empty-bodied OnActivateFrame and IsSelected, to silence unused-parameter warnings. Behaviour doesn't change. The real test is a clean build: any member that fails to override will now be a compile error. A quick run of draw and print should then confirm nothing moved.